When I edit a fixture's shape in the level editor, the palettes fade so the level shows through them. The game's own interface, such as the HUD's line or a waiting title card, also shows through the faded palettes, and it looks as if it were drawn over the editor. That is confusing and hides the part of the level being shaped. While a shape is being edited, the game's interface should not be drawn anywhere. Once the shape editor ends it should come back. There should be an on-screen test that checks both halves.

When EdShapeEditorBhv::Begin starts on a fixture, it saves gGraphics->ShowPhysics, turns physics outlines on, and activates the camera mover. Stop puts ShowPhysics back. Nothing changes how the game's interface is drawn, so the HUD and any title card keep rendering. While the editor's palettes are faded, those elements show through and look like part of the editor. The cause is that the shape editor never switches the interface off.

The shape editor already saves and restores a graphics toggle, so I will treat the interface the same way. Begin saves gGraphics->ShowInterface into a new SavedShowInterface member, which defaults to 1, and sets it to 0. Stop restores the saved value next to ShowPhysics. Restoring the saved value rather than forcing it back to 1 matters: if something else had already hidden the interface, ending a shape edit must not bring it back. Both the save and the restore sit inside the existing gGraphics null check, so editing without graphics still works. I could instead hide the HUD object itself, but that would only cover the HUD and not a title card, and it would mix editor state into game objects. The ShowInterface flag covers everything the game draws as interface. I still need to check that the renderer honours that flag for every interface element, and the class comment should note that the interface is not drawn while the editor runs.

On the test side, LevelEditorTest sets up through StartEditing() with no drawing. I will add an mDrawn member that defaults to false and pass it to StartEditing. A subclass, LevelEditorOnScreenTest, calls QV_REQUIRE_DISPLAY() first so the test skips on machines with no display. It then sets mDrawn to true and runs the base SetUp, including its assertion that F2 left KeepPlayState at 0. That needs the GraphicsTestSupport header, and it probably needs StartEditing to accept the flag.

The test should prove absence by comparing frames rather than by reading the flag. It finds the "Hud" child of the gameplay screen's owner. It then presses Tab, selects the first Wall, opens its B2FixtureCmp row in the inspector, and presses Ctrl+E, asserting that the editor is running and that ToolEngaged is 1. It draws a frame, turns the HUD's DrawEnabled off, draws again, and expects zero differing pixels. The comparison looks only at RGB and ignores alpha, and it stops at the shorter buffer. If QV_SCREENSHOT_DIR is set, the test saves a screenshot so someone can inspect the result by eye.

After Esc, the editor must have stopped. The same comparison must now find more than zero differing pixels, which proves the HUD is drawn again. That second half also guards against a test that passes only because the HUD never draws at all. The test sets DrawEnabled back to 1 after each comparison so later steps see a normal HUD.